In the listing window, the Print button works even when nothing has been generated yet. It asks for a heading and opens the print dialog for a box that still holds only its design-time placeholder. The two Save buttons already refuse with "Nothing to save yet: press Generate first." Print should refuse the same way, saying there is nothing to print yet, before any heading question or dialog. The refusal should read as a failure, not as an information notice.

Today SaveListingFile checks m_settings.GeneratedSystem against GameSystem::None before asking for a heading, and posts its message if nothing has been generated. PrintListingText has no such check. It calls AskHeading and goes straight on to the printer setup. So before any generation, Print asks the user for a heading over the placeholder text "Text1" and offers to print it, which is a riddle to the user. I'll move the check into a small helper on Form3. It takes the verb ("save" or "print"), posts "Nothing to %1 yet: press Generate first." and returns whether it refused. Both the save path and the print path call it first. This is better than copying the if-block, because the two messages stay worded alike. Since Prompts::message now takes a MessageKind defaulting to Failure, this refusal is a failure without saying so.

The existing test only covered Command2. I'll turn it into a table over Command2, Command3 and Command4. Each case clears the fake's calls and clicks the button. It then expects exactly that button's message and that the message is a Failure, with no askText and no saveFileName. A counting print-setup hook should stay at zero across all cases, and no files should be written.

One knock-on: PrintsTheBoxAsItHoldsIt calls ShowListing directly without generating anything. With the new guard it would now be refused, so the test must set settings->GeneratedSystem (RuneQuest will do) first.